The audio decoder test file keeps its own private table of committed codec samples (AAC, MP3, AC3, Opus), along with the helpers that build the matching decoder for each case and turn a sample into the packets the SDK hands the player. Other audio tests need the same cases and the same setup, and today they would have to copy all of it. The sample table and its setup should be defined once, in the shared audio test support, and reused. The file's existing tests should behave exactly as they do now.

Right now this test file defines a codec_case struct and a kCodecs table in an anonymous namespace. Each row gives a sample file under tests/data/platform, the codec id, the rate, the samples per frame, and a reference_skip, which is 0 except for the Opus row, where it is the Opus pre-skip of 312 * 4 bytes. The file also has make_decoder, which picks opusAudioDecoder when the codec is 5 and appleAudioDecoder otherwise, and sample_frames, which reads the packets and steps pts by samples_per_frame * 90000 / rate starting from kStart. Because all of this is file-local, it is also why the file includes appleAudioDecoder.h and opusAudioDecoder.h directly.

I'm moving these pieces into the audio_test namespace in the shared support header, which the file already pulls in through tests/player/audio_test_support.h. Since it becomes a header, the table has to be inline constexpr and the helpers inline, so every file that includes it doesn't break the one-definition rule. The decoder includes move there too, and this file can drop them. I considered keeping the table here and exposing only the helpers, but then every other test would have to restate the codec settings. Those settings are the thing most likely to drift between copies, so they belong with the helpers.

The shared sample_frames can't see this file's kStart, so it takes the start pts as a parameter, and the call here passes kStart. make_decoder in the header hard-codes 2 channels instead of using kChannels. That is the same value, and I keep kChannels here because the file probably still uses it elsewhere. kStart, opus_packet_of and the rest of the file's private helpers stay where they are.

No new test is needed. decodes_samples_to_ffmpegs_pcm already loops over kCodecs, builds each decoder and checks the PCM against ffmpeg, including the Opus skip offset. If that test still passes unchanged for all four cases, the shared copy matches the old local one. I'll also check that nothing else in the project already defines codec_case, kCodecs, make_decoder or sample_frames in audio_test, since those names would now clash.